The surface fitter mishandles some B-scan lines. A curve that jumps away from its course, wanders for a stretch and jumps back (a snapped piece of boundary) is not removed, so the fitted surface follows it. The plateau check meanwhile can mistake anatomy for an artefact: the floor of a cup or a fovea between two steep walls gets discarded. Where a flagged stretch is dropped, the smooth fit can also overshoot between steep sides. I want detached excursions replaced by the course they left, while cups, drusen and foveal pits keep their true shape.

Today `fit_surfaces` minimises a weighted data term plus second- and first-difference penalties along x and y, solved with Jacobi-preconditioned CG. It gives weight 0 to plateau artefacts found by `mark_plateaus` and to non-finite samples, then refines the weights with Huber reweighting on a 1.4826 MAD scale. Two cases break this. A run of about a dozen A-scans that sits 25 rows off the course is too wide and too coherent for Huber to discount, so the fit follows it. And `mark_plateaus` only checks for a pair of opposite steps around a flat run whose spread is small next to the steps. A cup floor between two walls, set off by small corner steps, can pass that check and be thrown away.

For plateaus I keep the detector and make it stricter. A real plateau lies on a level course. The new `plateau_side` and `plateau_side_ratio` say that over that many A-scans outside each step, the data may move by at most the ratio times the smaller step. I also require that both ends of the run sit on the run's level, and that the run is displaced from the neighbours on both sides. Neighbour values come from a three-sample median, so a single spike next to a run cannot decide the outcome.

Excursions need a detector of their own, `mark_excursions`. It works on one contiguous line of finite doubles. It flags runs no wider than `excursion_max_width` that lie farther than max(`excursion_rows`, `excursion_z` × noise) from a running median over `excursion_window` A-scans. Such a run counts only if it is entered or left by a neighbour-to-neighbour jump of at least max(`excursion_jump_rows`, `excursion_jump_share` × the run's peak distance). That jump requirement is what separates a snapped boundary from a druse or a small elevation, which rises smoothly. Because the function takes finite data only, the caller probably has to gather the finite samples of each line before calling it. That part still needs a look.

Zeroing the weights is not enough. With the curvature penalty, a free bridge between steep sides overshoots. So instead of dropping flagged samples from the data term, I replace them along each A-scan line with the straight line between the samples that bound them, first for plateaus and then for excursions. A run that touches the end of a line has only one bound, and I need to decide how to fill it. The comment above `fit_surfaces` has to describe this new order of steps.

The test should run one 200-A-scan line through the default parameters in several cases. A cup with a floor 3 rows below its wall foot must stay within 6 rows, allowing rounded corners. A sinusoidal course with a 12-A-scan excursion must come back within 1.5 rows of the undisturbed course. A Gaussian druse must stay within 1.5 rows and a wide foveal pit within 1.0. The test should report the A-scan with the worst error.